The check mode of an outline travels through the code as a bare int: 0 hides the checkboxes, 1 shows them, and 2 hides checked items. The editor, the header, printing and the tests all compare against these numbers, and so does the command table test for the hide-checkboxes, show-checkboxes and hide-checked-items commands. It is easy to misread or swap the values, and nothing stops an out-of-range mode. The mode should be a named, typed value everywhere, including in tests, so that each expectation says which mode it means.

Today the command table test sets up each checkbox command by calling SetCheckMode on the layout with a raw number, then expects CheckMode() to return another raw number. HideCheckboxes starts from 1 and expects 0. ShowCheckboxes starts from 0 and expects 1. HideCheckedItems starts from 1 and expects 2. The editor works the same way. OpenOutline defaults checkMode to 1. It reads GetCheckState from the header, clamps anything above 2 down to 2 (writing that back), and raises negatives to 0 with std::max. It then compares checkMode against 0 and 2 to decide whether checkboxes show and whether checked items show. That logic is correct, but the numbers carry no meaning at the call sites.

I'm making the mode a scoped enum named CheckMode, with values HideCheckboxes, ShowCheckboxes and HideCheckedItems. The layout's CheckMode() and SetCheckMode, the outline's header accessor and the editor state all take that type. Validating an out-of-range stored value probably belongs in the outline, behind something like GetValidCheckMode, instead of being clamped inline in OpenOutline. Numbering schemes and divider entries get the same treatment in the same pass. Where an int still has to cross a boundary, such as a gallery position or a SCOPED_TRACE, I'll use an explicit static_cast so the conversion is visible.

In this file the three cases only need to be rewritten with the enum names, keeping the same start and end states. Because a scoped enum has no implicit conversion, any leftover integer comparison will fail to compile, which helps find every caller. The tests should still pin down each transition. They should also check that an oversized stored value maps to HideCheckedItems when an outline opens, and a negative value to HideCheckboxes.